The draft's markdown is held as a plain whole string. Every time the editor reports its state, the recorder and the opening check are handed that string. With large drafts, keeping the editor's text whole on each keystroke costs a copy. The editor should keep its text in its gap buffer, and the recorder and opening check should read it from there. The whole text should be produced only when the journal really needs the body.

At present DraftRecorder::record takes the markdown as a const QString reference. It copies that text into entry.body only the first time, before textHanded_ is set; after that it only calls journal_->update with the entry. DraftOpening::loadedBodyShownOtherwise also takes a QString and compares it with the loaded body using ==. Because both take QString, the draft has to keep its text as a contiguous string just so these calls can be made. That is the cost I want removed once the draft holds a GapText.

I change both signatures to take a const GapText reference. In record, the text is made whole with markdown.text() only in the branch that calls put, where the journal has no body to apply changes to. The header comment changes to match: a copy of the text happens only where the text goes over whole. For loadedBodyShownOtherwise I use GapText::equals instead of converting to a string and comparing. equals has to hold wherever the gap sits, for different lengths, and for empty text. The GapText tests need to cover units on either side of the gap, the first and last unit, longer, shorter and empty texts, and copy sharing, which probably keeps the call sites cheap.

In this recorder test, the callers wrap their strings in GapText(...). The expectations stay the same: the body is read once, then edits are applied, and the unsent/deleted settling works as before. The opening tests switch to markdown.text() and pass GapText where a plain literal used to go.